During one validation, every font that uses a CMap encoding has its decoder rebuilt from scratch. This happens even when many fonts share the same /Encoding object or name the same predefined CMap. The predefined CMaps are large, so this repeated parsing wastes time. Each distinct encoding should be built once per validation and then reused.

Today resolve_cmap_decoder takes the document, the /Encoding value, a decoded-size ceiling and the SafetyLimits, and it does the whole job on every call. No result survives between calls, so a shared indirect CMap stream or a named CMap such as UniJIS-UCS2-H gets parsed again for each font. I want a small per-validation cache in front of it, keyed two ways. A reference is keyed by its object id, and a direct name by the name string, using a transparent std::less<> map. A direct stream has no stable identity, so it falls through to a fresh resolve every time. A CmapDecoder copied out of the cache should share the parsed CMap rather than deep-copy it, and the test will check that. The cache is meant for one validation only and not for use across threads.

Errors must not be stored. A failure caused by a tight max_decoded_stream_size should not poison a later call that passes a larger ceiling. The cache also ignores the limits when it looks up an entry, which is acceptable only because it lives for a single validation. The test should show several things. Repeated lookups by reference and by name return the same parsed_cmap. The size() count is 2 after one entry of each kind. A failed call leaves the cache empty and a later call within the limit succeeds. The callers that currently call resolve_cmap_decoder directly still need a look to route them through the cache.